Listing a face today only pins its tracker id. Once that face leaves the frame, or crosses paths with someone else, the filter loses the link. In the mode where listed faces stay visible, the person then stays hidden until they are listed again. Nothing carries over a scene restart either.

A listed face should be recognised as that person. It should be treated as listed when it comes back under a new id and after a restart. It must never be treated as listed when someone else stands where it was. The scene should keep only numbers, never a picture.

Right now selection works purely on ids. `list_face_regions` decides per track through `should_obscure(settings.selection, track.id, track.crossed)`, so a track marked as crossed, or a face that comes back under a fresh id, is treated as unlisted. The existing crossing test says as much. In mode 0 the host is expected to be hidden once it is past the guest, and the test relists it by hand. `AListedFaceIsNotHandedOnAtACut` only checks that the id is not passed to a different person at a cut. Nothing lets the filter know the same person again.

The cause is that an id is a property of a track, not of a person. Tuning the tracker will not fix it. What is needed is a description of the face itself. I'll add a `FaceRecognizer` to the filter instance. It holds a `FaceDescriptorNet` and a `RememberedFaces` store. Each listed id averages several 128-number descriptors before it counts as remembered (`kSamples`). `distance` then gives the distance to the nearest remembered mean for a new descriptor. To keep the cost bounded, `recognise_a_face` describes at most one newly found face per detection frame, and it leaves faces too small to describe well as they are. I could instead describe every face on every frame. That multiplies network runs, and with only a handful of faces, one a frame converges in a few frames anyway.

For persistence I'll store the mean of each remembered face as text next to its id, under "remembered_faces". I'll keep no image. `save_remembered_faces` and `load_remembered_faces` take the filter's mutex. Loading and `apply_settings` both call `keep_listed`, so unlisting a face also forgets it. `list_face_regions` gains the store as a parameter. Its callers, and whatever computes the obscure decision, still need a look so they pass the recognition result through.

Edge cases worry me more than the happy path. A newcomer can step into the listed face's exact place with no gap, and the tracker may happily keep the old id. The descriptor has to overrule the id there. A face that is turned away, so nothing is detected, must not be shown. After the face has been gone for longer than `hold_frames`, it returns elsewhere under a new id and should be shown. Until a face has been described, the filter should lean toward hiding it. In mode 1 that means an unlisted bystander stays hidden for a frame or two, while the returning listed face is hidden throughout.

The tests should pin this down frame by frame. A helper builds a filter with `detection_interval` 1 and `hold_frames` 2, lists a face after the first frame and runs five frames so the face gets learnt. One scripted sequence then checks, frame by frame, that the listed face is shown, turned away is hidden, a newcomer in its place is hidden (with and without a gap), the face again is shown, and back elsewhere after four empty frames is shown. Then the test saves, restarts from the saved settings, and checks that the listed face in place is shown and the newcomer is not. A second test covers mode 1. The hidden face comes back beside an unlisted one. It must stay hidden on all four frames, and the other must be visible from the third frame on.

The crossing test changes shape. The two stand apart for the first five steps while the listed face is learnt, then walk past each other over steps up to 16. The guest is hidden on every step in both modes. The host is shown before they meet, and in mode 0 again from step 15 without any relisting, since two faces must be described afresh, one per frame. The old cut test is covered by the newcomer cases, so I'll drop it.